A SIGTERM or SIGINT that arrives before the main loop is not handled properly today. The player can be busy reading a very large demo script, waiting in an open on a soundtrack FIFO that has no writer, loading plugins or textures, or showing a message box. In those cases it either keeps going or waits for the loop before ending. What is wanted is for start-up to stop promptly at such a signal, give the display mode back, and end the player by that signal, with nothing played.

In this file, LoadDemoScript opens kelda.kvd through a local OpenScript. That helper calls open with O_NONBLOCK, checks with fstat that the target is a regular file, and then calls fdopen. ReadRecords then loops up to the count read from the file's header, calling fread on one ScriptEvent at a time. Nothing in that loop looks for a pending signal. A script whose count is near 2^31 and which is backed by gigabytes of sparse zeros keeps the loop running far longer than anyone will wait after a SIGTERM.

I plan a cooperative stop. Any handler installed for SIGTERM or SIGINT probably only records the signal, and start-up must notice it at points where it is safe to unwind. For that I add a call to StopStartUpIfAsked, from startup_stop.h, at the top of every ReadRecords iteration. The soundtrack open, the plugin loading and Init loops, texture loads, the libjpeg progress callback and the fullscreen switch get the same check. EndFailedStart now comes from startup_stop.h rather than failed_start.h.

The regular-file open is probably useful elsewhere, so I move it into a shared OpenRegularFile in host_file.h. The comment about turning away FIFOs and devices stays next to the call, and this file no longer needs its POSIX headers.

The tests should cover several points: signalling at exec, after the banner, around the missing-script box, during a huge sparse script, and while the soundtrack FIFO blocks. In each case the player ends by that signal within a short bound, prints the stop line, and restores 800x600. A signal that was ignored at launch stays ignored. The existing box tests need updating to expect death by the signal rather than a normal exit.